The object behind the calendar window that tracks the note file for the day on screen is named "followed note." It reads that file, saves to it, checks it for outside changes and announces them. The name suggests it follows a note's content, perhaps across days, when it actually stands for the one note file the window shows. New readers misread its role. It should be renamed to say what it is, everywhere it appears: the type, the NoteBook accessor and member, the header and source files, and the calendar window's uses. Behaviour must not change at all.

Today NoteBook builds a FollowedNote in its constructor, parents it to itself, and hands it out through followed(). NoteBook also forwards the object's changedOutside signal as noteChanged for its day(). The calendar window uses followed() in five places. loadNote calls load for the selected date. saveNote calls save with the note and alarm texts. reportSaveResult uses day() to word the failure message. changeEvent calls check when the window becomes active. The constructor connects changedOutside, queued, to showNoteChangedOutside. The class comment already describes it as the file of the day a window shows, so the name is the only thing out of step.

I am renaming the class to ShownNoteFile, its files to shown_note_file.h and .cpp, the accessor to shownFile(), and the member to shownFile_. I considered keeping followed() as a thin alias, or adding a typedef for the old class name. I prefer a clean rename, because a leftover alias keeps the misleading word alive, and it is probably only used inside the project. In the calendar window the changes are the include and the five call sites. The include also moves down so the list stays alphabetical. The queued connection and the comment explaining it stay as they are. The timer's object name, "noteFileCheck", does not change, so tests that look it up by name still work. Some comments, such as the one on windowTexts, still say "followed note." That wording is harmless, but I may tidy it too.

Other users of followed() or FollowedNote still need a look, probably tests and the build file's source list, since the files move. A test should show that an outside edit still reaches the window through the renamed signal. It should also show that saves and loads still go through the same object NoteBook owns. Since the behaviour is unchanged, the existing tests passing after the rename is the main check.